The recovery-set base interface now describes the files a set works with by a different type than the old disk-file one, and it keeps the shared status to itself. The checksum-list set still declares its volume loading, data-file verification and whole-file hashing in terms of the old type, so it no longer matches the base. It needs to follow the base again so it builds and its overrides apply, with no change in behaviour.

In the checksum-list set's header, LoadVolume and VerifyDataFile are marked override but still take the old DiskFileRef. The base RecoverySet probably now passes its file references as SetFileRef. The PAR1 and PAR2 sets are being moved to the new type in the same sweep, so an override left on the old parameter type stops compiling. The helpers CheckWholeFile, HashWholeFile and TargetOutsideFolder take the same file object the overrides hand on to them, so they have to move too. I am only changing the parameter types. TargetOutsideFolder still reads kind and path, and HashWholeFile still reads size. I expect the new type to keep those fields, and the compiler will tell me if it does not. The 0/1/2 result of HashWholeFile and the stopped flag stay as they are.

In the source file, the set also stops writing status_ directly. It reads through status() and updates through the base's helpers: BeginLoading when opening, MarkDescribed once the list is read or state is restored, SetBlockSize(0) and SetSetName. That has to produce the same states as before: NeedMoreVolumes while loading, Incomplete once the list is known, with the creator text and set name filled in. A test should open a checksum list, confirm it reports Incomplete with the right set name, then add a data file and check that it verifies as before.